The report still does its time arithmetic on floating OLE dates. It floors with small epsilons, counts chart hours with a rounding call, and reports on and off time as fractional minutes. A QSO that falls at a minute or hour boundary can land in the wrong bucket. The report should work in whole UTC minutes: break lengths, rate windows, chart hours and the contest period, with on and off time given as exact minutes.

Today the report model is built on doubles. `kBreakMinutes` and the rate windows are doubles, `start`/`end` are OLE days, and `onMinutes`/`offMinutes` are fractional minutes. The builder turns QSO times into minutes with `time * 1440.0 + 1e-6` when it sorts them by time, and `Rates()` turns them into hours with `t * 24 + 1e-9`. It gets the hour count from `std::lround`. The epsilons are a sign that boundary cases depend on float error. The contacts probably already carry a whole-minute value, `contact->minute`, so I want the model to use that throughout. The model fields become `UtcMinute` and `std::chrono::minutes`, and the constants become chrono minutes. `periodStart`/`periodEnd` become optional `UtcMinute`s meaning the first minute of the day. Hours then come from `floor<hours>`/`ceil<hours>` with no fudge terms. The week cap `kMaxChartHours` and the narrowing to the first and last inside QSO stay as they are. `ReportTime` takes a minute.

The input changes ripple out. The score tool converts its `--start`/`--end` OLE days to minutes before filling `ReportInput`. Test helpers that built `time` must now set `minute`, including the Cabrillo test log. In this test file the hostile-log cases set `minute` from each OLE time and map the optional period days. The expected values become integer checks: exactly 68 off-minutes and 4 on-minutes, with one break. The existing hour counts and outside-chart counts should still hold on the hostile inputs.